Several datamodel test files each define their own small helper to parse XML text into a ConfigXmlNode tree, and some also define one to save a Data object under a root node. These copies are identical or nearly so. The tests should share one set of these helpers so the copies cannot drift apart.

This list-attribute test file has its own anonymous-namespace `parse(const char *)`. It wraps `parseConfigXml(QByteArray(text))` in a `std::unique_ptr<ConfigXmlNode>`. The enum and numeric tests repeat the same helper. The data and data-list tests repeat a `saved(Data &)` that differs only in the root name it passes to `ConfigXmlNode::createRoot` ("Meter" or "Settings"). I want one shared test header, `configtrees.h`, with `parsedTree` and `savedTree(data, rootName)`. The root name becomes a parameter rather than a hard-coded name in each file.

Here I include the header, delete the local `parse`, and switch the three `load` calls to `parsedTree`. The behaviour has to stay the same: an empty element or a missing element still leaves the int, float and string lists unchanged. The numeric tests pass a `QByteArray` built by concatenation, so `parsedTree` must accept that as well as a `const char *`. Moving helpers into a shared header can cause name clashes. The enum test's `Settings` class probably needs renaming to `SchemeSettings` so it does not collide with anything the header brings in. The existing tests serve as the check, with no new assertions.